The process tests start orb with whatever standard input the test runner happens to have. That is about to matter: orb is gaining verbs such as serve that read requests from standard input, and orb may stop to ask the operator when its input is a terminal. Run from a terminal, a test could hang waiting for a person, and no test can feed orb chosen input. Every test should run orb with a known, empty input by default, and a test should be able to hand orb specific input text.

Today `Orb` in the `OrbProcessTest` fixture builds one shell command: cd into `root_`, the quoted `orb` binary with its quoted words, stdout into out.txt, stderr into err.txt, then `echo $?` into status.txt. It runs that through `std::system`. Standard input is never redirected, so orb inherits the runner's stdin. That was harmless while orb only had call and run, which read their input from arguments or a file, and from standard input only when run was given "-". It breaks once orb reads standard input for serve, or asks the operator when stdin is a terminal. Run by hand from a terminal, a test would block.

I'll turn the command builder into a private `RunOrb` that takes an input path and adds a `<` redirect next to the output ones. `Orb` keeps its signature and passes /dev/null, so existing tests need no edits and always see empty input. `OrbWithInput` writes the text to in.txt under `root_` and passes that path. A file suits the `std::system` approach better than piping through popen, because capture stays identical and there is no deadlock to reason about. Since `RunOrb` becomes private, `Home` and `Scenario` move above it to stay protected. The command already assumes a POSIX shell (`$?`), so /dev/null adds no new platform assumption. in.txt is rewritten on every call, so successive calls don't leak input into each other.

For tests, a bare `serve` is probably no longer an unusable command line, since it now reads stdin. The exit-status-two case therefore moves to an unknown verb, `frobnicate`, and to serve given an extra word. New tests should feed serve several request lines and check one reply per line, probably with blank lines skipped.